When an SMTP account is set to require STARTTLS, the client has to refuse to continue in clear if the server does not offer it. Nothing currently pins this down against a real server. An integration test against the aiosmtpd server is needed that checks that opening the connection fails with a socket error naming STARTTLS and that the client ends offline, so a downgrade cannot slip back in unnoticed.

The SMTP client is gaining EHLO, STARTTLS and mechanism-based AUTH. Under secStartTls, LogIn goes through WantsStartTls. When the EHLO keywords lack STARTTLS, that closes the connection and fails with the qmTlsNotOffered text, formatted with "STARTTLS". That failure surfaces as ESocketError, and the header comment says this happens before anything else is sent. The existing aiosmtpd tests cover sending, rejected recipients and wrong passwords, but none covers the security setting. The test server probably does not advertise STARTTLS, which makes it the natural case for a refusal test.

I'm adding requiredStartTlsIsNeverDowngraded next to the other slots. It configures the client as usual and sets Security to secStartTls. It then expects OpenConnection to throw ESocketError. The message captured by SocketErrorWatch must be exactly the formatted qmTlsNotOffered text, so the test needs qmconst.h for that constant. Finally OnLine() must be false. Checking the exact message rather than just any exception ties the failure to the missing offer and not to some other socket problem. The POP3 Dovecot tests get the same check for STLS.